The resource editor core declares its own message-box enums in the vesper namespace. They clash with the dialogs service's TMsgDlgType, TMsgDlgButtons and TModalResult. Notices have to be expressed in the dialogs service's own terms, so the editor's prompts map directly onto real boxes. The editor core also needs its own namespace.

Today the editor core defines TMsgDlgType, a bit-flag TMsgDlgButton (mbYes = 1, mbNo = 2, mbOK = 4, mbCancel = 8) and a scoped TModalResult, all in namespace vesper. The dialogs header, also in vesper, defines different enums under the same names. Here mbOK, mbOKCancel, mbYesNo and so on are a set of values, not flags, and mrOk through mrNo carry QDialog result codes. Both sets of names cannot live in one namespace. Moving the dialog types into a shared header, and moving the editor core into vesper::resedit, lets the core include and reuse them.

The cost is that `Buttons & mbYes` no longer means anything. HeadlessAnswer, the console IO and the test recorders all used it to detect a question. I'll add a single IsQuestion helper that matches mbYesNo and mbYesNoCancel, so those callers share one definition. DefaultButton becomes a TModalResult, with mrNone meaning the first button, instead of a positional index. The 16-bit prompt's index 0 becomes mrYes, and AskYes's index 2 becomes mrCancel. Tests should pin the Buttons value (mbYesNoCancel) and DefaultButton value (mrCancel) of the language-change prompt. They should also check that HeadlessAnswer returns mrNo for questions and mrOk for OK boxes.